When the capture file cannot be written during live reception, for example because the disk is full, the user hears about it once in the status line. The next byte-count update then overwrites that message. The capture also stops for good until reception is restarted, even after space is freed. There is no steady indication of whether a capture is being written at all.

The capture problem should stay visible in the status line until it is resolved. The view should show whether the capture is off, being written (and to which file), or failed (and why). The capture should pick up again in a new file by itself once writing works again, and say so.

Today `startCapture` opens the writer and calls `captureFailed` if that fails. `onFrame` appends only while `m_capture.isOpen()`. On a failed append it closes the writer and calls `captureFailed`, which sets the status text once. Closing means the capture is gone for the rest of the session. The framing was built with `m_host` directly, so its next status update, probably the byte counter, simply replaces the "capture not written" text. Nothing tells the view about the capture at all.

The writer side is being reworked so a failed frame is not written at all and the file is closed. The writer then tries a new file on a later append, no more than once per `kCaptureRetryMs`. `append` now reports `Written`, `WrittenAfresh` or `NotWritten`. So the controller must stop testing `isOpen()`, because after a failure the descriptor is closed while the capture is still wanted. It should test `isCapturing()` instead and switch on the outcome. It must also stop calling `close()` on failure, since that now ends retrying.

For the status line, I could make the framing aware of capture problems or re-post the message on a timer. Both are clumsy. Instead I will put a small wrapping host between the controller and everything that writes status. While a problem is set, it prefixes every status text with that problem and forwards the other host calls unchanged. The framing is constructed with this wrapper, so the wrapper has to be declared before `m_framing` in the class. The transport's `failed` handler also goes through it, so a transport error does not hide the capture problem either. In `captureFailed` I set the problem and then write the text through `m_host` directly; going through the wrapper would repeat it. In `captureResumed` I clear the problem first and then announce "capture goes on in" plus the new path.

The view gets a capture-state call: Off, Writing with the file path, or Failed with the reason. `startCapture` clears any old problem. It reports Off when no folder is set, Writing after a successful open, and Failed otherwise. When reception stops, I set Off unless the capture failed. A failed capture should stay red with its reason until the next capture starts, because that is when the user is likely to look. Reasons and paths pass through `PrintableName`, probably so odd bytes in a file name do not garble the status line or tooltip.

On edge cases: `captureFailed` still speaks only once per failure run, guarded by `m_captureFailed`. `captureResumed` resets that flag, so a second failure after a resume is reported again. Since `open` failing now leaves the writer in retry mode, a capture that could not even start can still resume on a later frame. That path reaches `captureResumed` the same way. The header also needs a way for tests to inject the write call, which forwards to the writer.

Tests should use the injectable write call to simulate a full disk. They should check several things:
- The status text after a failed frame starts with "capture not written:" and keeps that prefix across later byte-count updates.
- The view shows Failed with the reason.
- No retry happens before `kCaptureRetryMs` of frame time has passed. Once writes succeed again, the next frame produces `WrittenAfresh`, the "capture goes on in" message with the new file, Writing state, and an unprefixed status.
- Stopping reception leaves Failed in place, but gives Off after a healthy capture.